Loopback socket setup (socket, bind to 127.0.0.1, listen, read back the port, close) is hand-written in the counting HTTP test server and in several client tests. It leaks the descriptor when setup fails or an assertion returns early. One owning, shared version is wanted so tests stay short and clean up reliably.

Today CountingHttpServer keeps a raw listener_ descriptor and a port_. Its constructor opens the socket, binds, listens with a backlog of 512, calls getsockname, and only then starts acceptor_. If bind or listen fails, the destructor never runs, so the descriptor leaks. The tests repeat the same steps. One finds a refused port by binding and then closing. Another builds a full-backlog listener and closes it by hand at the end, which an earlier ASSERT failure would skip. I am moving this into testing/loopback_socket.h: a listener object that owns the descriptor, exposes fd() and port(), and closes on destruction, plus a helper that returns an unused port. Each caller then keeps only the backlog it needs.

With the listener as a member, the constructor can become a plain initializer list. But members initialise in declaration order, and acceptor_ currently sits before mutex_ and connections_. Starting the thread there would let accept_loop touch a mutex and vector that are not yet built. So acceptor_ moves last, with a comment saying why. The destructor still sets stopping_ and joins acceptor_ first. The explicit close goes away, so the listener now closes after the connection threads are joined, which should be harmless because those threads never use it. The existing server and client tests should keep passing, including the refused-port and connect-time-out cases.